The XMLTV export has to write each programme's start as a real instant with the offset in force. Today the target zone gives only a fixed offset or an offset function. Nothing turns a guide's wall-clock time into an instant when daylight saving is involved. Autumn repeated hours and spring gap hours need a defined, reported outcome, and impossible years must be rejected rather than overflowed.

The header declares TargetZone, which holds an offset_at function or a fixed offset, and parse_fixed_offset. Both yield an offset, but a guide stores wall clocks. The XMLTV writer needs the inverse: the UTC instant, the offset in force then, and the clock as it actually reads. Those last two give the text "YYYYMMDDhhmmss +hhmm". It also needs to know whether the time was ambiguous or skipped, because the summary counts repeated_times and skipped_times. I'll return a small ZonedInstant carrying utc, offset_seconds, wall_clock and the two flags. I'll take the offsets a day before and a day after as candidates. That assumes at most one change in those two days, and I'll document that assumption. A repeated time takes the first reading. A time inside a gap moves forward by the gap's length, so 02:30 becomes 03:30, and wall_clock then reads later than asked. keep_written_wall_clock is ignored here.

Edge cases: arithmetic near 1601 and near 2^63 ticks must fail cleanly with out left untouched, whatever offset function is passed. Tests should pin down the autumn and spring cases, a fixed offset, and both range bounds.